The contig window's display interface still declares a report-window hook and a yes/no question hook that none of the window's commands use. Every display, whether the GUI one or the headless test double, has to implement both. The contig error-rate command is also an empty stub. Meanwhile the "highlight reads with string" dialog does nothing when it is asked to open. The unused pieces should go, and that dialog should really open.

ContigWinDisplay declares showReportWindow and bAskQuestionYesNo as pure virtuals. GuiContigWin implements them, showReportWindow by building a TextBox and bAskQuestionYesNo by forwarding to bGuiGetAnswerYesNo. The headless test display records them in aOpened_ and pops answers from aYesNoAnswers_. Nothing in the window's commands calls them any more, and ContigWin::displayContigErrorRate is an empty body whose comment says those information commands are not part of this build. I'd rather delete the dead hooks than keep stubs alive. Each stub forces every implementation to carry code nobody exercises, and the test display's answer queue would only mislead. Before removing them I need to check the whole project for remaining callers of these three, including any declaration of displayContigErrorRate.

With the TextBox gone, the GUI file can drop the guiTextBox.h include. It then needs guiHighlightReadsWithMotif.h, so that openHighlightReadsWithStringDialog can build that dialog on pContigWin_ and call createWindow, the same way the add and edit track dialogs call createWindow. In the headless display, aButtonAnswers_ and nAskByButton stay as they are. The tests should pin down that the display still builds without the removed overrides, and that the button question and track dialogs are still recorded in aOpened_.